When a batch runs without a progress line, for example because stderr is not a terminal or there is only one file, every worker still wakes the main thread after each file it finishes. On large batches of small files this costs a lot of context switches and lock handoffs and does nothing useful, since nothing is drawn. The main thread should be woken only once a good stretch of files is ready to commit. The batch must still never stall, and the interactive progress display must keep updating per file as it does today.

Today each worker in RunBatch takes the mutex after Process, stores the outcome, marks it done, bumps filesDone if the outcome is counted and bytesDone always, and then always calls finished.notify_one(). The main thread walks the outcomes in order. When outcomes[i] is not done and filesDone has not moved, it waits on finished, then commits, and reports progress when not staging. Without a progress line, nearly every one of those wakeups ends with the thread going straight back to sleep, or committing a single file. I plan to keep a count, under the mutex, of files finished without a gap from index 0 (finishedFromStart), plus a threshold wakeAt. A worker notifies only if showProgress is set, which I hoist into a named bool for the Reporter, or if the gap-free run has reached wakeAt.

Before it waits, the main thread sets wakeAt to min(end, i + kWakeEvery), with kWakeEvery at 32, so one wakeup covers a whole stretch. Clamping to end is what rules out a hang. Workers are probably always allowed to run at least to the end of the current group, so every file up to end eventually finishes and the run is bound to reach wakeAt. wakeAt starts at 0, so notifications sent before the main thread first waits are harmless. Advancing finishedFromStart costs amortized constant time per file. I still need to check that end really lies within allowed when staging, and what happens if fewer workers start than planned.

Tests should pin down three things. A non-tty batch with a file count that is not a multiple of 32 completes with the same outcomes as before. Groups smaller than the stretch do not hang. The tty path still reports progress after each file.